The command-line explain output says too little. Its header reads only "puzzle 1" or "line 1". The reader cannot see how hard the puzzle is, or which hardest technique it needs, until every step has been read. The steps beyond the singles also exist only as text, which is hard to follow for locked candidates or chains. I want the header to give the grade and the hardest technique. Each step should name its technique in the same words the hints use. Explain should also accept -o to draw those harder steps into a PDF or SVG file, while printing exactly the same text. An output name that is neither PDF nor SVG should be a usage error.

Today, explain prints a bare header, "puzzle N" for a database puzzle or "line N" for a puzzle read from --file. It then prints numbered steps, each ending in a bracketed list of placements and removals like r1c2=5 or r3c4-7. The step text is free-form, and nothing ties it to a technique name. The test for the pointing puzzle checks the step numbers, counts removal-only steps and replays the placements onto the grid to check the final solution.

The need is twofold. First, the header should say what the puzzle demands. For the pointing fixture that header is "puzzle 1: grade 3 locked-candidates", and the --file form gets the same suffix on "line 1". Second, each step should open with the technique title that the hints now produce through words::techniqueTitle. That gives "Hidden single", "Naked single", or "Locked candidates (pointing)", followed by a colon. The CLI and the hint panel then share one vocabulary rather than each wording things on its own.

I considered putting the technique in a separate field or column. Leading the sentence with the same title the hint's first level uses is simpler, and it stays readable. The test can pin the title with a regex alternation that covers the three titles this fixture can produce. That alternation adds a capture group, so the group holding the changes moves from 3 to 4, and both uses of it must follow. The header for line 2 in the --file run stays bare in the expectation. The test only checks that "\nline 2\n" appears, and the explain run for that input exits with status 1, so I leave it as it is.

For -o, the text on stdout must be byte-for-byte what plain explain prints. Drawing is a side effect and must not change the words. The output format follows from the file extension, PDF or SVG. Anything else, such as x.txt, is a usage error and exits with status 2, like the other malformed invocations the test already checks. The drawing should cover only steps beyond the singles, because singles add nothing visual. Argument parsing still needs a look to make sure -o combines with a puzzle number and does not collide with --board or --file handling.

The test should pin down several things. The new header format must appear for both the database and file forms. Every step line must start with a known title. A step is titled pointing exactly when its change list has no placement, and placements still replay to the solved grid. With -o pointing at an SVG path, the run exits with 0 and produces identical stdout, and the file contains "<svg". A .txt target exits with 2.